When a DLL's export directory is damaged, for example its name, function, name or ordinal tables or one of its export names point past the end of the loaded image, the export reader follows those addresses anyway. The loader still accepts such a file, so the tool can read memory outside the module or crash instead of reporting. A damaged export directory should not be read. The reader should record a plain problem message saying the directory or one of its names lies outside the module's image, and leave the exports marked as not read.

Today `read_exports` only checks that the export data directory is present. After that it sets `x.read = true` and takes every RVA in `IMAGE_EXPORT_DIRECTORY` at face value. It formats `e->Name` into `module_name`, builds pointers into the function, name and ordinal tables, and walks `NumberOfNames` entries dereferencing each name RVA. None of these values is compared with the size of the mapped module. A file the loader still takes, but whose directory points outside it, therefore makes us read past the image.

The natural bound is `SizeOfImage` from the optional header, because that is the extent of what the loader mapped at `base`. I'll add a small helper, next to `pe_directory`, that reads the headers the same way and answers whether n items of a given size starting at an RVA fit in the image. To avoid wraparound I test `rva < image` first and then compare `n * size` with `image - rva`, all in unsigned long long. A 32-bit count times 4 cannot overflow that. I check the directory struct itself, the first byte of the module name, `NumberOfFunctions` DWORDs of functions, and `NumberOfNames` DWORDs of names and WORDs of ordinals. Checking per section would be tighter, but it is more code than this needs. Catching access faults is another option, but it would hide the damage rather than name it.

Ordering matters. The per-name loop must only index `name_rvas` once the names table is known to fit, so it runs only when the directory checks pass. A name outside the image gets its own message, and a failed table check gets the general "lies outside the module's image" message. `x.read = true` and the `module_name` copy move after all the checks, so a rejected directory leaves `read` false and fills only `problem`. This check only proves that the first byte of each name lies inside the image. A string that runs off the end without a terminator is not caught, and I should keep that in mind. The function-slot loop further down probably relies on `functions` being in range, which the `NumberOfFunctions` check now covers. The empty ordinal-0 slot that lld-link leaves is unaffected.

Tests should build or patch DLLs so that, in turn, `Name`, `AddressOfFunctions`, `AddressOfNames` and `AddressOfNameOrdinals` each point past `SizeOfImage`, plus one case with a single name RVA out of range. Each should yield `read` false with the matching message. An ordinary DLL must still list the same exports.